The race test, where a folder is swapped for a link while renames run, uses a fixed 400 rounds. On a loaded machine the swapper may rarely land, so the test can fail spuriously or barely exercise the race. It should keep going until both successful and refused renames have occurred often enough, within some upper bound.

Right now the loop in RenamesInAFolderSwappedForALinkStayInside runs exactly 400 iterations. Each one renames f1/f2 back and forth inside inst\work while the swapper thread replaces work with a link. Afterwards the test requires that swaps and refused are positive, but nothing of renamed. Whether a swap overlaps a rename depends on scheduling. On a busy machine 400 tries may see no refusal at all, which is a flake. Or it may see only refusals, and then the "renamed" side of the race goes unchecked.

Raising the fixed count would only move the problem. Instead I'll loop until both renamed and refused reach 20, with a hard cap of 50000 iterations so a machine that never swaps still ends the test. I'll add a comment explaining the bound, and add EXPECT_GT(renamed, 0) next to the refused check so both outcomes must have happened. The final checks stay as they are: out holds only f1 containing "fremd", and the real folder holds the one file. Those assertions are the substance of the test.